Rendering the eye view is slow when the eye is rotated or keystoned. The render walks each full row of the eye grid, so a tilted mapping reads source pixels along a diagonal that crosses hundreds of source rows per eye row, and the cache thrashes. I want the eye grid walked in a more cache-friendly order, so that nearby output pixels read nearby source rows. The output must stay identical to what it is now, pixel for pixel, in every display mode. That includes modes 2 and 4, where stores from different positions land on the same place.

Right now `run()` goes top to bottom one row at a time, and within a row it goes in runs of `kRun` columns. For each row it computes the row's pre-mapped y once. `mapRun` then fills the `SourcePositions` buffer, `first_.locate` and `second_.locate` fill the two tap sets, and `pixel` does the samples and stores in column order. For an axis-aligned eye this stays on one or two source rows. When the mapping is rotated or keystoned, one eye row moves steadily through source y, so a single row touches a long vertical strip of the source image. The next row touches an almost equally long strip and gets little benefit from what the previous row brought into cache.

I plan to walk the grid in tiles instead. Each tile is `kTileRows` rows tall and one run of `kRun` columns wide. Tiles go left to right across a band, and bands go top to bottom. Inside a tile the rows still go top to bottom. A tile then covers a small patch of source that stays in cache across its rows. I keep the per-run work exactly as it is: positions first, four lanes at a time, then samples and stores in column order. So each position's values are unchanged, and only the visiting order changes. The y computation moves into the per-row step, which I'll call `prepare`. It runs `mapRun` and both `locate` calls, and it writes into a `RunState` that holds the positions and both tap sets, so one buffer is reused across the whole render. I could try to hoist the locate work to the tile level or share it between rows, but that would change how lanes are computed. Recomputing per row keeps the numbers bit-identical.

The part that needs care is correctness where stores collide. In display codes 2 and 4, what decides the result is that of two positions in the same row the larger x is written later, and of two in the same column the larger y is written later. Tiling keeps both orders: within a row, runs still go left to right, and within a column, bands and the rows inside a tile still go top to bottom. What changes is the order between positions that differ in both x and y, and I'm relying on those never writing the same place. That assumption needs a look in `pixel` for those two codes. The edges need care too. The last band is clipped with `std::min` against `inHeightLP`, and the last run is clipped with `n` as before. Heights below `kTileRows` give one short band.

A test should render with rotated and keystoned eyes in every display code, especially 2 and 4, and compare against the row-major result byte for byte. It should use widths and heights that are not multiples of `kRun` or `kTileRows`, as well as heights smaller than one tile.